Walking a prayer calculator over many consecutive days, as orvane calc does a century at a time, is much slower than it should be. Each call to `Recalc` re-reads the same date fields several times. It reads the summer-time start and end even when the clock keeps no summer time. It also solves every event from scratch, although neighbouring days share most of that work. Per-day recalculation should get cheaper when days follow one another. The times and prayer times for every date must stay exactly what a fresh computation gives, including across new years, clock changes and polar days.

Today `CPrayerCalculator::Recalc` checks `m_date.IsValid()` and fills `CalcParams`. It takes the daylight range from `m_daylightStart.GetDay()`, `GetMonth()` and the same two calls on `m_daylightEnd`, whatever `m_daylightSavings` says. It then calls `ComputeDaySchedule(params, m_date)` with nothing carried over. In the per-time loop, every scheduled time is taken apart with `GetHour` and `GetMinute`. The day is rebuilt from `GetYear`, `GetMonth` and `GetDay` twice over, on `m_date` and again on `day`, and once more on `own` for the prayer time. Each of those getters probably converts the whole DATE to fields on its own. A century walk therefore pays for dozens of calendar conversions per day, and for a full solve of the days around each date that the previous call had just solved.

I want the conversions done once. One `GetAsSystemTime` on `m_date` both replaces the validity check and gives year, month and day for building `day` and every attached time. For the scheduled times I only need the seconds into day zero, so `SplitVariantTime` gives them as a day count and a second count. Hour and minute then come from integer division. The test added alongside `SplitVariantTime` expects its split to agree with `VariantTimeToSystemTime`, including the rounding that turns 23:59:59.99999 into the next midnight with zero seconds. So hour and minute should come out as the field getters would give them. If the split fails, I skip the time, as an invalid time is skipped now.

The daylight range only counts when the clock keeps summer time. The schedule solver changes to call `SetDaylightRange` only when `params.DaylightSavings` is set, so reading the range otherwise is wasted. When it is read, a small local helper takes day and month from one `GetAsSystemTime` and gives `COleDate::kInvalidField` for both when the date has none. When savings are off, the fields keep the values `CalcParams` starts with, which now matter to nobody.

The larger saving is the solved events. `ComputeDaySchedule` now takes a `SolvedEvents*`, so the calculator holds an `m_solved` member and passes its address on every call. The solver takes the kept days that fall within its near window, but only when their stored key matches byte for byte. That key covers year, place, effective time zone, method, shadow factor and the custom angles and intervals. A change of settings between calls, or a jump to another year, therefore falls back to a fresh solve and needs no extra care here. The member's declaration in the header still needs adding. I should check whether anything else resets the calculator and ought to clear it, though a stale key alone should keep it harmless.

For prayer times with `dayOffset` zero, the own day is the date itself, so I copy `m_times[i]` rather than repeating the date arithmetic and `SetDateTime`. If the attached time failed to build, the copy stays invalid, just as the own-day build would have failed on the same fields. Other offsets still go through `day + COleDateSpan`, now read back once via `GetAsSystemTime`.

The tests should pin down two things. `SplitVariantTime` must agree with the system-time fields across the rounding carry, dates before 1899, the ends of the range, and the NaN and out-of-range rejections. A walk with kept events must reproduce a fresh computation's text, rule times, polar times and raw times. The walk should cross the new year, the clock going forward, the clock going back while walking backwards, polar day and night with steps of 2 and 3, and changes of place, school and a zone a day ahead. After the walk, `kept` should hold the last date's neighbourhood.